The main window and the history window each carry their own copy of the printing code: a lazily created high-resolution printer, a print dialog with page ranges turned off, a preview dialog, and a loop over pages. The copies already differ, since the history window paints only one page. Both windows should share one printing behaviour for print, preview, page setup and PDF pages, so a fix in one place reaches both.

Today CMainFrame holds a std::unique_ptr<QPrinter> that printer() creates on first use with QPrinter::HighResolution. Its print(), printPreview() and printSetup() drive the Qt dialogs, and printPage() loops over the count returned by view_->printPage, calling newPage() between pages. HistoryWindow repeats the printer(), print() and printPreview() logic but paints a single page, and it builds its own page callback again for exportPdfPages. I want one ReportPrinting class. It takes the parent widget and a callback of the form (painter, pixelsPerMm, page) → page count, and it owns the printer. It offers print(), preview(), setup() and pages(), and pages() hands the same callback to the PDF export. I prefer this to a base class because the two windows derive from different Qt classes (QMainWindow and QWidget).

In the frame I create printing_ right after view_, because the callback reaches view_ and view_ must exist first. In HistoryWindow I build it in the initializer list, and its callback ignores the page index. The main frame's exportPdf probably also needs to move to pages(); that still needs a look. Tests should check that a multi-page report still gets a new page between pages, that the history window still prints exactly one page, and that the print dialog still hides the page-range option.